Some files in the codebase don't follow the project's formatting rules. The anonymous namespace opener and a long lambda connect in the menu bar code break the brace and wrapping conventions, and the test-main macro's line-continuation backslashes aren't aligned. The goal is clean formatter output with no change in behavior.

The menu handler file opens its anonymous namespace with the brace on the same line. The project style wants that brace on its own line. In MenuBar::addNamedMenu, the connect to QMenu::aboutToShow also wraps the lambda onto a continuation line. The lambda picks QApplication::activeWindow() when there is one and otherwise falls back to window(), then passes the result to enableItems. I'll move the namespace brace to its own line. I'll also reflow the connect so the lambda body sits in its own block, the way the formatter would lay it out. The logic stays the same: same sender, receiver, signal and fallback expression. Nothing else in the file needs touching.

The test-main macro in the shared test header is the same kind of fix. Several of its trailing backslashes sit one column too far right, so I'll line them up with the rest. No new test is needed, because behavior doesn't change. The existing tests building and passing, and the formatter's check reporting no diffs, is the evidence that matters.